When Windows locks the session, a password-protected Lunabel calendar stays open, showing her data on screen. Dialogs like the cycle history stay up over it. She expects the calendar to lock along with Windows. On a session lock, any open dialog that can be closed should close. Her latest change, even a click made just before, should be sealed into the file. The password dialog should then ask again before the calendar shows. This needs an end-to-end test that drives a real run of the program through that path.

The frame is gaining several things. It registers for session notifications and handles WM_WTSSESSION_CHANGE through OnSessionChange. RequestLock closes what may be closed and waits on what may not, and LockNow seals the data, blanks the grids and shows the unlock dialog. TransparentDlg gets CancelOpenDialogs, which posts IDCANCEL to every enabled skinned dialog. The existing SealedFile tests already cover start-up unlock, cancel and the second copy. None of them covers a lock that arrives while she is working with a dialog open, and that path is what I want to pin down here.

The test writes a sealed calendar, starts the program and unlocks. It clicks February, then opens the cycle history by posting CMD_CYCLE_HISTORY to the view. The view is the frame's first child, and CMD_CYCLE_HISTORY comes from view/Commands.h, so I need that header. I check that the popup is not the password dialog, so the test cannot pass by confusing the two. Then I post WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK straight to the frame, which needs wtsapi32.h. I don't try to lock the real session, because that would be flaky and intrusive. The history must vanish, and a new popup must carry IDC_UNLOCK_PASSWORD.

The important check is the file itself. I read the bytes back and unlock them with the keyring using kPassword. I open them through SealedEnvelope and expect the marks to be exactly kJan and kFeb. That proves the click made before the lock was sealed in, not dropped or left only in memory. The frame's OnSaved now returns early while locked, so a save in the locked state stays silent. The test also needs the frame to stay usable afterwards. So it unlocks again, closes with WM_CLOSE, and expects exit code 1, the same as the nearby test that ends with Cancel. An edge worth remembering is a dialog that is disabled because a modal child sits over it. CancelOpenDialogs skips those, and the retry timer handles them. A separate test could cover that later.